When a calendar page is handed off to be written in the background, an older page can land over a newer one. This happens when the herd is closed or replaced, when its settings change (for example its country), or when the page is written at once right after. The file should always end up as the page handed over last, whatever the herd does while it waits. Tests also need a way to pause the writer.

WriteCalendarPageLater queues the year's page for a worker, which writes the pages one at a time and in order. WaitForCalendarPage waits until they are written. Two things can go wrong. First, the worker may read state from the calling thread, such as the herd's date form, while the herd is being closed or its user replaced. Second, a page queued earlier is still written even after a newer page, or a WriteCalendarPage done at once, has superseded it. As a result the wizard's US form can be overwritten by the old UK page.

I'll have the worker use only what the calling thread takes for it: the items, the date form of the head, and today. Each file gets a turn counter. A page is given up unless its turn is still the newest, and a lock is held while the file is replaced. I prefer this to waiting for or cancelling the whole queue, because the page handed over last simply wins.

For tests I'll add HoldCalendarWriter, which makes the worker wait before each page it begins. I'll also add CalendarPagesWritten, which counts only the pages actually written. The tests should pin down three cases. A page keeps its UK head even after the settings change and the herd closes. Of two pages handed over while the writer is held, exactly one is written, and it is the later one. A page written at once stays.